A DNG whose strips or tiles all point at one small block can declare a huge image while the file itself stays tiny. Today the validator only fails once reading runs out of data, after it has already made an image of the declared size. That lets a small file force a very large allocation. Before the image is made, the file should be refused as having an invalid format, with a line saying the image data needs more bytes than the file holds. A strip that runs past the end of the file should also get its own line, saying which strip and IFD.

Right now a truncated file ends with only "Unexpected end-of-file" while the raw read timer runs. A file whose strips or tiles share one block reaches image allocation and the read with nothing to stop it. Each strip or tile lies inside the file, so a per-block bounds check alone does not catch it. What has to be checked is the total the declared image needs against the file size. For uncompressed data that total is exact. For lossless JPEG it can only be a lower bound, which is why that message says "at least". The check belongs in a step on the IFD that runs before ReadImageData and before the image is made. It should report on stderr and set the bad-format code. A strip that runs past the end should be reported as its own error, ahead of the generic end-of-file.

This changes the truncation test. Its expected tail now gets the line "Strip 0 runs past the end of the file (IFD 0)" in front of the end-of-file error, and the code stays dng_code_end_of_file. The new validate test loops over the shared-block layouts at 3000 x 2000. It expects dng_code_bad_format and a tail that gives the file's byte count followed by "File format is invalid" and the raw read timer line. It also expects "Image data needs " for compression 1 and "at least" otherwise, and no "Linearization time", since the run stops before linearization.

The lossless lower bound must never refuse a sound file. The round-trip test of every layout should also run the check and expect no output, including for tightly packed smooth gradients. The reader tests at 30000 x 23860 should confirm that the 'B' answer and the same line come through the worker.